The label-centring check in this test measures the wrong pixels. It inverts the mask of the background colour, so its bounding box probably spans the whole label and the check passes whatever the alignment. It should measure the drawn text, so that an off-centre label fails.

Right now the test grabs Label1, takes the colour at (0, 0) as the background, and builds a mask with createMaskFromColor using Qt::MaskOutColor. It turns that mask into a QBitmap and a QRegion, then compares the left and right edges of the region's boundingRect with the label's width. Qt's mask polarity is easy to get backwards. Once the mask becomes a bitmap region, the default MaskInColor mode is what holds the pixels that differ from the given colour. MaskOutColor flips this and keeps the background instead. The background probably fills the whole grab, so mark covers everything and the check that it sits within one pixel of centre proves nothing.

I will drop the explicit mode and use the default. I will also keep the mask in a named image, ink, with a short comment on the polarity, so nobody "corrects" it later. The tolerance of one pixel stays as it is. After this, the test should fail if the label's text is drawn off-centre.